The file chooser windows become slow when they open a folder that holds a very large number of files or subfolders. Showing such a folder copies every name more than once. Sorting is slow too, because each comparison builds lowercased copies of both names. The list boxes then also build and measure one item per row. The chooser should stay responsive on such folders. It must show the same rows in the same order as today: case-insensitive first, with byte order deciding ties. Unreadable folders must be handled exactly as they are now.

Today ChooserLogic gets a FolderListing by value from files_.list(). It passes it by const reference to showFolder, and showFolder passes it on to Dir1_Change. Both functions call SortedByName, which takes a copy of the name vector. Inside its sort comparator it calls Folded on both names, so every comparison makes two fresh lowercased strings. The file list then goes to the view as a const vector of strings. The Qt window copies it once more into QListWidget items. For a folder with a large number of entries, these copies and the per-comparison allocations add up. So do the widget items, one per row, each measured.

The ordering itself is correct and has to stay: names compare case-folded first, and plain byte order decides ties so "A.txt" and "a.txt" stay distinct. I want to keep that rule but stop rebuilding strings for it. The folder and file names now arrive as a NameList from chooser/name_list.h. That type can sort itself with sortByName(), hands out names as string_views through indexing and size(), and can be moved. With it, the local Folded and SortedByName helpers go away, and so does the <algorithm> include. I probably need to check that sortByName implements exactly the same fold-then-bytes rule, since the tests compare row order.

Once sorting happens in place, there is no reason to keep the listing const. Form_Load, Drive1_Change and openFolder hold their listing as a non-const local and move it into showFolder, which now takes FolderListing by value. One thing needs care in openFolder. When the first read fails, it still reads listing.reason for the complaint. That is fine, because the move only happens on the readable branch, which returns. The re-read of dirPath_ is moved in the same way. In Form_Load the loop returns right after the move, so the moved-from listing is never touched.

Inside showFolder I sort listing.folders and reserve room in rows_. Then I build each FolderRow from a string_view, making a std::string for the name only and passing the view to ChildFolder. ChildFolder probably needs to accept a string_view, and that should be checked. Next, Dir1_Change takes just the NameList of files by value and sorts it. It hands the list to view_.showFiles by move, so a large folder's names are never copied between the logic and the view. That changes the ChooserView interface: showFiles now takes a NameList, so the header, the Qt window and the fake test view all change with it.

On the Qt side, the window drops QListWidget and uses QListView over its own models, FileListModel and FolderListModel, from windows/chooser_lists.h. The lists set uniformItemSizes, so the view does not measure every row. The folder model is given the open and closed icons once. I expect it takes over the indentation the old kIndentBlanks code produced, and that needs verifying. Double-click now comes from QListView::doubleClicked, using the index's row.

For tests, the fake file system's add() takes NameLists. A Strings() helper turns a NameList back into strings so the tests can compare with what they expect. The tests should pin down the exact order with mixed-case names and case-only twins, for both folders and files. They should cover an unreadable folder keeping the previous lists while its reason text still appears in the complaint, and the fallback to the nearest readable ancestor at load.